Today the game creates log.txt as soon as the logger exists, so quitting at the size prompt without playing still leaves an empty log behind. Teachers also need a plain, dated record of notable events, such as compiles or failed saves, that they can read while the game is running or after it has crashed. That record should be written to disk immediately. There should also be a way to stop all logging on request.

At present the Logger constructor calls openLogFile, so the file appears even when nothing is ever written. The test named FixedTableDropsFunctionCallsWithoutTouchingAnyFile currently expects an empty log.txt to exist. write already opens the file lazily with "if (!file) file = openLogFile()", so the constructor's open is redundant. I can default the constructor, and a run that never logs will leave no file. The destructor's fclose is already guarded by the null check.

For teachers I want a separate note(format, ...) rather than another LogKind. A LogKind entry would be subject to the disabled table, would carry the 时间 header and the elapsed-time style, and would be buffered. note stamps each line with local date and time via localtime/strftime from the injectable clock (milliseconds divided by 1000). It formats into a 1024-byte buffer and strips \n and \r so each note stays on one line. It fflushes after every line, so a crash or a reader mid-game still sees it. A paused flag makes both note and write return early; in write, the check sits after the unknown-kind check. The save-failure reporting elsewhere can then call logger.note. The test should pin the exact text with a pinned clock, read the file while the logger still holds it, and check that paused suppresses both note and logWith. The existing test should change to expect no log.txt.